The sector reader sometimes calls sectors good that the disc does not hold, and this shows up on mixed-mode discs. If a cooked read runs from a data track into an audio track, the drive returns the audio sectors at their own size, and the first sector is still accepted. Cached sectors read under one data type are handed back when a caller asks for the same address under a different type. No sector may be reported good unless it really matches what was recorded under the type asked for, including when batches cross a change of track type.

At the moment LocateBySync tests each slot inline with HasSyncPattern and a comparison of GetHeaderAddress against the expected address, once to find the first sector and again while extending the run. LocateCooked takes the first sector whenever readAtAddress holds. It copies `size` bytes of user data into slot 0 and never checks whether the transfer held anything past that. The cache records CacheStart and CacheCount but not the type it was read for. ReadSector answers any address in that range, so a sector cut to Mode 1 geometry can come back to a caller asking for audio.

I am adding a CacheRequest field. LocateBySync sets it to the dataType of the batch it located, and ClearCache resets it to dtUnknown. ReadSector then serves a cached slot only when the requested dataType is the same. For the cooked path, LocateCooked will call a TransferFits check before taking the first sector. The buffer was zeroed before the read, so any nonzero byte beyond what `good` sectors of `size` would fill (plus one more when fewer than `count` arrived, since transfer block sends the failing block too) means sectors of another size came in. Over pass-through, Counted now saves LastResidual so the sent length can be held between those bounds as well. ASPI reports a residual of 0, which is why that bound applies only under UseSpti. Counted stops being const because it stores the residual. The zero-tail check misses a wrong transfer only when the sectors of the other size happen to be all zeros, the rare all-silence case, and I accept that.

The sync-and-header test is going into a static IsSectorAt helper, because CheckRawBatch needs it too, and sharing it keeps the meaning the same everywhere. I am also rewriting the header comment to say what "good" means for each strategy. A mixed-disc test should read every sector under each of the four strategies, first as its own type and then as Mode 1 and as audio. That makes batches cross the data-to-audio boundary and makes cached sectors get asked for again under another type. The test should assert that every sector reported good matches what the disc holds.